The script window's right-click menu lists the step commands (store, retrieve, swap, restore source, resize, automatic contrast, invert, keep background) by hand. Each item's caption, its code and its handler are written out separately from the script's own table of commands. Adding, renaming or dropping a command therefore means editing several places that can quietly drift apart. The menu should follow the script's command table, so that what the user can insert from the menu always matches what a script accepts and runs. The existing items should keep working as they do now.

Today BuildControls adds the popup's step items one at a time. Each is a popupItem call with a member pointer, an object name string and ScriptCommandText of a kScript constant. Further down, a separate array pairs the same members with the same constants again and connects each to CommandClick. The two resize items are wired apart from it to ResizeCommandClick. So the list of step commands is written out twice in this function, and a third time in whatever table the script uses to decide which codes are valid. The tests now expect unknown codes such as 30 or 999 to be refused with "is no action's code". That makes the command table the authority on which codes exist, and the menu should be built from it rather than alongside it.

My plan is to loop over ScriptCommands(). Entries without a popupItem name are skipped. Each entry that has one gets an action from the existing popupItem helper, using the entry's name and text. The `on` helper has to be defined before this loop, because the loop connects each action as soon as it creates it. Resize codes go to ResizeCommandClick(code) and every other code goes to CommandClick(action, code). This keeps the split the current code already makes. I capture `action` and `code` by value per iteration so each lambda holds its own item.

Other code in the form probably still refers to the named members such as Storeleftpanelimage1, Resizesourceimage1 and NoBlankDest, so I can't simply let the loop create anonymous actions. I keep a small table from code to the member's address and store each new action into the member whose code matches. I considered dropping the members altogether, but that would reach into every handler that uses them, and it needs a separate look first. If a table entry has no matching member, its action is still added and connected; only the assignment is skipped. The reverse case matters more. If a member's code has no popup entry in the command table, that member stays null, and the table has to be checked so that all eleven codes carry a popupItem name.

Order also changes in meaning. Menu order now follows the command table instead of the order written here. The table's order should match the current menu: store left and right, retrieve left and right, swap, restore source, the two resizes, automatic contrast, invert, keep background. Otherwise the menu reshuffles. "Add current effect" stays first and stays hand-written, because it is not a command-table step. The separator and the delete and insert line items still come after the step commands.

The object names still have to reach popupItem as the action's objectName. The Guarded wrapper in `on` uses that name for its reports, so c.popupItem must carry the same names the members used to get. That keeps existing lookups by name and any test that finds actions by objectName working. The caption used to come from ScriptCommandText(code) and now comes from c.text. These should be the same string, probably, but it is worth confirming that ScriptCommandText reads that same field.

A test should pin down a few things. Every step member is non-null after BuildControls. Each carries its expected objectName and caption, and the popup's items keep their old order with the separator before the line items. Triggering each item runs its command: the resize items open the resize path with the right code, and the others insert or act through CommandClick. A code that the table does not list, as in the new "999 is no action's code" cases, should have no menu item either.